When the main window has closed or been told to quit, the setup window can still react to a late web upgrade answer. It may relabel the version button or pop up an upgrade error while the program is shutting down. Once the program is ending for any reason, including the main window ending, the setup window should show no further upgrade results.

The form has two notions of "ending". The private `Ending()` only looks at its own `FProgramEnding` flag and `QCoreApplication::closingDown()`. The overridden `ProgramEnding()` adds `FMain && FMain->ProgramEnding()` on top of that. The web upgrade callbacks, `WebUpgradeGetURL` and `WebUpgradeFailure`, guard with the narrower `Ending()`. So if the main form is already ending but this form's own flag is not set and Qt is not yet closing down, a late reply still updates `BitBtn1` or calls `ReportError`. That is the bug.

I could widen `Ending()` to include the main-form check, but then it would equal `ProgramEnding()` and two identical predicates would invite the same drift again. Instead I fold the whole condition into `ProgramEnding()`, drop `Ending()` and its declaration from the header, and point both callbacks at `ProgramEnding()`. I also extend the header comment on `ProgramEnding()` to say the window shows no further results. `FMain` is a `QPointer`, so the null check must stay: it covers the main form having already been destroyed. A test should set the main form to ending while leaving this form's flag clear. It should then pin down that a new-version reply leaves the button text unchanged and that a failure reports no error.